On Windows, a file held open through BFile cannot be renamed or deleted by another process. That breaks the watchdog's size-based log rotation while `tail --follow` reads the log, and it breaks it whenever another process of the suite holds the same log. The rename fails and a "rotation error" is logged. Every BFile open mode should let others read, write, rename and remove the file while we hold it. Lines must not be lost or doubled across rotations, and nothing should throw.

BFile now opens through a std::fstream. On the Windows C runtime that stream asks for no delete sharing, so any handle we hold makes another process's MoveFileA or DeleteFile fail. I can't pass share flags through fstream. So I will let FileOps::openShared call CreateFileA with read, write and delete sharing, choose access and disposition per mode, and turn the handle into a CRT descriptor with _open_osfhandle. It passes _O_APPEND in modes 3 and 6 so that every write lands at the end. BFile then wraps that descriptor in a __gnu_cxx::stdio_filebuf held by a unique_ptr, sized BUFSIZ like the standard file streams. A std::iostream constructed with a null buffer gets the filebuf through rdbuf(). This ties us to libstdc++, but it keeps the stream interface the rest of BFile uses.

Ownership is the tricky edge. Once the filebuf opens, it closes the descriptor itself. If allocation fails or the buffer doesn't open, it never took the descriptor, so I must close it through FileOps::closeDescriptor and set error 4 as before. In close(), I flush first, treat a null return from buffer->close() as a failed hand-over, then detach rdbuf, drop the buffer and clear the state. Tests should open each of the six modes, open a second reader beside it, rename the file, and check that writing still goes to the moved file. A control-tool test should rotate a log under `tail --follow` and check for no rotation errors and no missing or duplicate lines.